A trace reader keeps listening to its process after it is reset or destroyed. When the box is started again to run the program, the earlier listener is never dropped, so trace lines can be collected twice. In tests where a reader dies before its process, the process's final output can reach a reader that no longer exists and crash the run. Reset and destruction should both detach the reader cleanly.

Today `TraceReader::attach` connects `readyReadStandardError` to a lambda that captures `this` and the process, and throws the returned connection away. `BoxRig::startBoxRunningProgram` then clears the reader by assigning a fresh `TraceReader()` and attaching again. That assignment replaces the buffers but leaves any earlier connection to `box_` in place, because nothing can reach it. A second start therefore probably feeds each chunk of stderr into `take` twice, duplicating lines. The tests also declare the `QProcess` before the `TraceReader`, so the reader is destroyed first. A process that flushes its last output while being torn down then calls `take` on a dead object.

I will keep the connection in a member and add a `reset` that disconnects it and clears `partial_`, `lines_`, `other_`, `last_` and `printed_`. The destructor also disconnects. I considered making the lambda's context object the receiver, but `TraceReader` is not a `QObject`, and turning it into one is heavier than holding a single `QMetaObject::Connection`. Copying would duplicate a connection handle that only one instance should own, so I delete copy construction and copy assignment. That also stops the old assignment from compiling, which is why `startBoxRunningProgram` has to call `reset()` before `attach`. While I'm in `take`, I'll rename the local `bytes`, which shadows the parameter, to `text`. A test should start the box twice and check that each trace line is recorded once. It should also let a reader go out of scope before a process that is still writing, and confirm nothing crashes.